If a texture is erased from the cache after a spot light has taken it as its projected (gobo) texture, ending the scene still reads the released texture to write the gobo file name. The scene should keep the image file name the light had and write that name, without touching the erased texture.

Right now the spot light stores only a raw FSTorvoTexture pointer. writeSpotLight calls projectedTexture()->imagePath() when the scene is serialized. If TRVEraseCachedTexture runs between setProjectedTexture and TRVEndScene, that pointer refers to a released texture. I'll capture the image path inside setProjectedTexture, next to the pointer, and have the serializer ask the light for the path instead of the texture. A texture still being built may not have its final path yet, so I only capture it when isBeingBuilt() is false. Otherwise the accessor falls back to asking the texture at write time.

I'll clear the stored path on every set, including the failed cast, so a stale name never lingers. I keep the pointer, since writeSpotLight still checks it for null to decide whether to write the gobo element at all. Materials probably need the same treatment. The test should build and end a texture, assign it to a material and a spot light, erase it, end the scene, and check that both FileTexture and SpotLightGoboTexture carry the original file name.